Code outside the script engine cannot end a batch of script processes at once while leaving their waiters waiting. World-side mechanics, such as the body and motion events that drop or take items, need this. Saves may hold such waits, so the waiters must stay in place, and any waiter that survives should still be logged as a warning.

Right now endKeepingWaiters is a private member of the script engine class. It ends the given processes without releasing their waiters and logs any waiter that lives on. Only the engine's own statements can reach it, next to jumpStep and startBlock. The world code is growing its own figure mechanics and item body events: drop, grab, fire, and spawning "<figure>_<item>_<suffix>" blocks. Those probably need to end processes from outside the engine with the same waiter-preserving behaviour. I don't want a second copy of that logic, so the plan is to move the existing declaration into the public section beside killLevelOwned and endUnloaded.

I also want the comment to be clearer. It should say the processes end at once, that their waiters keep waiting because saves may hold such waits, and that a surviving waiter gets logged as a warning. The implementation itself doesn't change. Each new world-side call site still needs a look to confirm it passes the intended vector of processes. A test should show that after ending, a waiter stays waiting rather than being released, and that a warning is logged for it.